The run's folder is thread-local state set by a scope object, so whatever opens or reports a file picks it up implicitly. Batch routes running on several threads need the folder handed explicitly to everything that opens or reports a file, so routes stay apart. Reports on names taken in the working folder should still give their full path.

Right now `fullPath` resolves a name against whatever folder `RunFolderScope` has made current for the thread. `ScratchPad` reaches for `run_folder::descriptor()` on its own when it opens its unnamed or removed-name file. That hidden per-thread state is fragile when batch routes run concurrently. It also merges two different meanings: the working folder, where command-line and GDAL names are taken, and the run's folder. I'm replacing the scope with a copyable `RunFolder` value, with `enter` and `enterWithoutLinks` for folders and `descriptor()` and `fullPath()` on the value itself. The free function becomes `workingFolderPath`, which means only the process's working folder.

This test file has to follow. `writtenLines` now builds its `ScratchPad` with a default `RunFolder`, which is the working folder. The KML-creation failure test expects the error path from `workingFolderPath`, because a single run without --dir writes there. The tests still pin down that the error names the file's full path and that no scratch file is left behind.